A batch conversion writes one output per input file, but it cannot also leave a picture of each model beside its output, as the window program now can. A user wants a PNG picture written next to every output. Both should come from a single read of the input rather than two conversions. Existing files should be kept unless forced: if only the output exists, just the picture is made, and the reverse. Neither file may appear half-written under its final name. A file should count as converted only when everything asked for it was actually made.

Today `convertItem` returns early when `item.skip` is set. Otherwise it makes the output folder if needed and runs the conversion into `temporaryName(item.out, serial)`. It then renames that temporary file onto `item.out` with `moveIntoPlace`. A failed run keeps what it wrote, and only a finished run marks the report converted. The planner now fills `item.picture` and `item.skipPicture` as well as `item.skip`, and it already refuses an item whose output or picture clashes with an earlier one. `RunRequest` can draw a picture into `alsoPicture` while it writes. What is missing is the batch side that uses those fields.

There are three cases. When neither file exists, one run writes the output and draws the picture into an `Image`. I then encode that image with `pngFile` and write it under its own temporary name. When the output exists but the picture does not, a normal run would be wasted. Instead I run with a small `OutputOptions` holding only `png` and the batch's `pictureSize`, so the run itself writes the picture. When the picture exists or none is asked for, the run is the plain one. So "what the run writes" becomes either `item.out` or `item.picture`. I use that name for the temporary file, for the request's output, and for the output_not_created notice. The early return has to test whether the item is skipped as a whole, which is probably output and picture both skipped, rather than `item.skip` alone.

I could run the converter twice, once per file, but that reads the input twice. Drawing alongside the run is exactly what `alsoPicture` offers. When the picture is made, `run.options` must be set so that its size is known, and I assert that.

After the run I handle the files one at a time, and I pull the rename-and-report step into a helper so it serves both. The picture is written first. If the image is empty (width 0), or the PNG is empty, or the file write fails, I push a warning in the form a picture-writing run uses: `png_texts.writeFailed` followed by the error text. `errno` is taken from the write, and ENOMEM is used when there was nothing to write. The half-written temporary file is removed. The main output is always renamed into place, even if the run failed, because a failed run keeps its output as it does now. The picture is renamed only if it was written. I order the `placed(...) && ok` expressions so both renames are attempted even when an earlier step failed. The outcome becomes converted only if the run finished, any picture asked for was written, and every rename succeeded.

Some edge cases need care. If the input or output cannot be opened, we return before touching the picture, and the run then leaves the image empty anyway. On cancel, the existing return path stays as it is. In picture-alone mode `pictureTemp` is empty, so no second picture is drawn. The folder is still taken from `item.out`. That is also the picture's folder, since the planner places the picture in `out.parent_path()`.

Tests should cover each case. With both missing, both files appear, no temporary names remain, and the file counts as converted. With the output present, only the picture is written, by the PNG-only run, and the output is untouched. With the picture present, only the output is written. With force, both are rewritten. An image that cannot be written gives the warning with the picture's name, leaves the output in place, and the file does not count as converted. A failed run still places both what it wrote and its picture. Two inputs clashing on a picture name are refused by the planner.